Sales receipts (销售收款单) and purchase payments (采购付款单) currently print and preview as a flat list of bill headers: one row per receipt, showing code, date, partner, account and amount. They don't show which delivery or purchase bills each receipt settles. These documents should print like real bills. The header should carry the partner, account and handler, and the body should have one line per settled business bill with its code, type, amount settled this time and note. The sample/design data for these reports must supply those detail fields so the report designer and previews show meaningful content.

In this file, boundColumns maps each bill type to the header and detail column lists that a report binds to. For btSXSK and btJHFK it currently returns same(kMoneyBill), so the detail dataset is just the money-bill header fields again. That matched the old moneyBillList table report. I'm replacing that report with a settlementBill layout whose detail band reads BUSBILLCODE, BILLTYPE, GETEDMONEY and GETNOTE, plus Line for the sequence. With the current binding those fields other than BILLTYPE don't exist in the detail set, so previews would come up empty. I'll add a kMoneyLines column list (BILLCODE, SH, BUSBILLCODE, BILLTYPE, GETEDMONEY, GETNOTE) and return kMoneyBill for the header and kMoneyLines for the lines.

makeRows fabricates sample values by column name, so the new columns need plausible values. BUSBILLCODE gets a delivery-style code zero-padded to five digits. GETNOTE alternates between a note and empty, which exercises the blank case. BILLTYPE needs care, because kMoneyBill also has a BILLTYPE column. I only override it to 销售送货单 when the column list also contains BUSBILLCODE, so header rows and other reports that use BILLTYPE keep whatever they get today. The payment side also gets 销售送货单, which is only sample text and probably good enough for design previews. GETEDMONEY is already shared with kBalance, so it probably already has a money value from the existing rules. I still need to check that it ends up as a money value and not a generic string.

A test should check that boundColumns for btSXSK and btJHFK returns the new line columns. It should also check that every data field referenced by the settlement template resolves in the bound detail set, and that the BILLTYPE override does not touch non-settlement datasets.